A joint handler name that no callback answers to is copied into engine memory. If that copy fails, the name is silently lost and the joint writes out with no handler. The copies must also be freed at exactly the right point in dynamics shut-down. Such names should always be kept intact and round-trip unchanged, with no special teardown step.

Today `KeepName` looks through a vector of `char *` and returns a matching copy if one exists. Otherwise it makes a new copy with `bz_StrDup`. When that allocation fails it returns null, and the limit or weakness record then acts as if it had no handler. `bz_Dynamics_Shutdown` has to call `bz_Joint_FreeKeptNames` after `bz_Joint_FreePools`, because the pool records hold these pointers. That ordering is fragile. Any record that outlives the free is left pointing at freed memory.

I will keep the names in a function-local static `std::deque<std::string>` that lives as long as the program. It should be a deque and not a vector of strings. Growing a vector moves its strings, and short strings carry their characters with them, which would invalidate the `c_str()` pointers records already hold. A deque's `push_back` leaves existing elements where they are. Repeated names still resolve to the same pointer. Since a name is kept for the whole run, any record holding one stays valid across shut-down and restart. With that, the free function, its declaration, its call in shut-down and the now-unneeded includes all go.

The existing test counts engine memory blocks and expects shut-down to free the copy, so it no longer holds. It should be replaced. The new test should pin down that a repeated name yields the same pointer, even across an Init/Shutdown cycle, and that the name reads back unchanged.